Amounts and whole numbers that a database holds but the program cannot handle are read wrongly and without warning. A huge or non-finite REAL in an amount or integer column is converted in a way whose result is undefined, text in an amount column shows as 0, and a text amount that does not parse quietly becomes zero. On saving, one-line fields accept tabs, line breaks, control characters and overlong text, and amounts beyond the supported range slip through. Each of these should be refused with a message that names the field and the value, and should never become a different number.

Every stored REAL amount today goes through Currency::fromDouble, which calls llround on value × 10000. For 1e308, infinity or NaN that result is undefined, yet plainText and shownText call it for display and currencyFromVariant calls it for reading. shownText also calls toDouble on whatever the column holds, so a text value in an amount column comes out as 0.0000. Integer amounts are multiplied by 10000 with no check. A string that does not parse becomes a zero Currency through value_or. Dataset::integer casts any double to qint64, which is undefined outside the int64 range.

The fix is to stop rounding before the range is known. Currency now has fromStored, which returns nullopt for values that are not finite or are too large, and it compares before rounding. I build everything on it. For display, a small helper, storedAmountText, gives the fixed or plain form of a valid amount. It gives the raw number with 15 significant digits when the value is not a valid amount, so the user sees what is actually stored and not some number it has turned into. shownText shows non-numeric values in an amount column as their text. For reading, currency() throws an AppError that names the field and the stored text. It also states the limit from Currency::maxText, because a computation that gets a silent zero is worse than one that stops. It also accepts a value that already holds a Currency. Integer columns of the LongLong type now go through fromStored instead of the multiplication. integer() throws when the double is not strictly between -9.2e18 and 9.2e18. Written that way, NaN fails the test too.

On saving, storageValue gives the Currency kind the same treatment. A Currency value is used as it is, numbers go through fromStored, and text goes through parse with the new tooLarge output. Out of range, too large, or a number that fromStored rejects all throw an "out of range" error. An unparseable string still goes to the existing "金额" refusal. Parse itself changes too. Commas are no longer stripped anywhere but must form proper groups of three, leading zeros no longer count towards the digit limit, and only ASCII digits are accepted.

Text fields need a similar rule, so I add a static textFault that returns the reason a text cannot be stored, or an empty string. A one-line Text field takes no tab or line break (\n, \r, U+2028, U+2029) and at most MaxTextLength characters, which is 255. No field takes any other Other_Control character, and the message names it as U+XXXX. Memo keeps line breaks and tabs. Making it static and kind-based lets editors check input before they post. Nothing is removed silently, because a pasted NUL that disappears would change the user's text without telling them.

Separately, Table's post is becoming postWith, which runs extra work in the same transaction. The base Dataset needs a virtual postWith that refuses editing just as post did, and post now forwards to postWith with an empty function. Callers that override post probably need a look.

Tests should check the following. storageValue rejects a tab or newline in a Text field and accepts a newline in a Memo. It rejects U+0000 or ESC in both. It accepts 255 characters and rejects 256. plainText of a 1e308 REAL gives the raw number rather than crashing or rounding. shownText of text in an amount column returns that text. currency() throws with the field name for an out-of-range REAL and for an unparseable string. integer() throws for 1e19 and NaN. Saving an amount one past the maximum, or text with twelve digits before the point, is refused, and a well-grouped "1,234.5" is accepted.